The guided onboarding overlay is hard to follow with a screen reader. The step card reads only its title, the body text and step position are not announced, and the progress dots have no names. Readers should hear the card's text, where they are ("Шаг 3 из 10"), and a name for each dot.

Today MainOnboardingOverlayModel exposes badge, title and body from GuidedOnboarding::steps() at currentIndex(), and nothing else that QML can use for spoken output. The card gets its name from the title, but the description is empty, and the dots carry no accessible names. The fix is to build these strings in the model and not in QML. That keeps them in one place, keeps them in Russian like the rest of the UI, and lets them be tested in C++. I'll add a stepText property, "Шаг %1 из %2" from currentIndex() + 1 and stepCount(). I'll add spokenDescription, which is body() and stepText joined by a space. Both signal on stepChanged. dotName(index) is Q_INVOKABLE and returns "Шаг " plus the index + 1, because QML repeaters pass a zero-based index.

The QML card and dot delegates still need a look, so they can bind Accessible.description and Accessible.name to these. A test should pin down the exact text at the first and last step and after a step change. It should also check that dotName(0) returns "Шаг 1".